The app's menus have no way to export the list of installed apps, and no way to install from a saved file. Users want "Export my apps…" and "Install from file…" in the File menu. That would let them carry their app set to another Mac or restore it later.

Today OrvandoApp gives each main window a File menu with New Window, Close Window, "Check for updates" (which sits in the application menu on the Mac) and Quit. It also adds a Help menu with the welcome, feedback and install-log entries. The class comment above OrvandoApp lists exactly those items. So once the two new File menu entries exist, "Export my apps…" and "Install from file…", the comment has to name them too. Otherwise it misdescribes the menus. The rest of the comment stays true: the one shared OperationCoordinator, the services beside it, asking before a quit would cut an operation off, and no state kept beyond the windows.

The menu actions themselves, and whatever writes or reads the file, are probably wired up elsewhere. I still need to check where they are built and how they reach a window's engine. A test should pin down that the File menu carries both entries in their listed order, beside New Window and Close Window. I would keep the ellipsis in each title, since both open a dialog.